Several screens and helpers each keep a raw window pointer and an integer observer id for keyboard notifications, and each re-implements the add/remove bookkeeping with different sentinel values (0 versus -1). This duplication is easy to get wrong and can leak or mis-remove observers. Keyboard observation should go through one shared, uniform mechanism.

Right now WordCardView stores m_observedWindow and m_keyboardObserver. In its constructor it registers with UiUtils::keyWindow() only when that window exists, and in the destructor it removes the observer if a window was recorded. The same pattern shows up in the search screen, the bottom dialog delegate, the sign-in screen, the choose-language and import-category screens, and KeyboardScrollHelper. The "no observer" value varies: the search screen uses -1 and the others use 0. So each copy has its own idea of what a valid id is, and a window change or a missed removal is handled differently in every place.

I'll put this behind one member type, KeyboardSubscription in platform/kit/Keyboard.h. Its observe() takes a window that may be null plus a callback, and stop() removes whatever is registered. In WordCardView the header then holds m_keyboard in place of the two fields, and the constructor and destructor call observe() and stop(). A test should check three things: a null window registers nothing, stop() is harmless when nothing was registered, and re-observing the same window does not register twice. The search screen depended on that last behavior before.